The data-access types for settings, operators and order searches sit under the feature namespaces (`settings`, `orders`) even though they belong with the rest of the database layer. As a result, callers name them in different ways. I want every repository, its row and choice types, and the read-result type reachable under `db`, with no change in behaviour, so the database layer reads as one place.

Today `SettingsWindow` refers to `ReadResult<QString>` and `CarrierChoice` without any qualifier when it loads the user section, the system section, the enabled carriers and the departments. Those names probably resolve because the window shares an enclosing namespace with them, or through a using declaration. Elsewhere the same types are written as `settings::ReadResult`, `settings::OperatorRow` or `orders::searchStatement`. Once `SettingsRepository`, `ReadResult`, `CarrierChoice`, the operator types and `searchStatement` are moved into `db`, the bare names stop resolving here. So each use in this file gets a `db::` prefix, and so does the `repository_` member in the header. I could add using declarations at the top of the file instead, but the other callers (the shell, the login window, `SessionRepository`, the operator window, the order list presenter, the benchmark and the command-line session) are also being moved to explicit `db::` names. Matching them keeps the home of each type obvious at the point of use.

The logic itself does not change. The window applies the stored user config when the row is read and present, and otherwise falls back. It applies the stored system value the same way. It fills the carrier box only when `enabledCarriers()` returns a list, and it treats an unreadable or missing departments row as empty text. Any remaining callers of the old qualified names still need a look before this will build. The build is the main check. Existing tests of settings loading should pass unchanged, and they should still cover the read-failure and missing-row cases.